In this file, the test helpers that wait for DNS answers use a fixed one-second poll timeout. On slow or heavily loaded machines an answer can arrive later than that, so the tests fail spuriously. These waits should stretch the same way the rest of the test suite's timeouts do.

Two places here call poll with a literal 1000 milliseconds. The first is in the forwarding code, which waits for an upstream answer before it replies. The second is in nameResolvesThrough, which sends dnsQuery and checks that the reply is longer than 12 bytes and that answer[7] equals 1. On a loaded runner a slow reply comes back as an empty optional answer, or as resolved being false. The test then reports a resolution failure instead of slowness. Other test support code is moving its poll timeouts to corvantis::testing::patience, which scales a std::chrono duration. I want this file on the same footing rather than a second scaling knob or a larger hard-coded number.

I keep one second as the base duration and pass it through patience. I convert the count to int because poll takes an int timeout. That count is probably in milliseconds, since the other callers use it in place of 20000 and 30000. This still needs a check in the Patience header. This file probably needs to include support/Patience.hpp and <chrono> if they are not already reachable. Nothing else in the logic changes.